The weighing screen holds the whole weighing session: the acquisition, the scale readings, the label read, the tares, the product loaded, the lot check and the error mark. The tests reach into it by poking public fields such as v_erro, flagProdutoComposto, id_parametro_lote, CodBarra and LeuEtiquetaRastreabilidade, or by calling handlers like B_ConfirmaClick directly. That binds them to widget internals and lets them put the screen into states the operator could never reach. The session state should be reachable as a read-only view, and each test should get there the way the floor does: through an operator action or a session call.

Today the confirm tests drive TF_PesagemDesossaDetalhe directly. They call tela.LeituraBalanca, read tela.aquisicao() and tela.v_erro, set tela.flagProdutoComposto = 1, set tela.id_parametro_lote = 2, and fill CodBarra on the screen before calling AbreLoteEntrada, setting LeuEtiquetaRastreabilidade after it. So the screen is both the form and the holder of the session's state. Other files are moving that state into a session object that the screen owns. tela.sessao() exposes it, and its parts are read through aquisicao(), marcas(), taras(), produto(), forma() and leitura(). The screen turns into a thin layer that sends the operator's actions to the session and shows its messages through a presentation class. This file has to follow that move.

Most of the work is mechanical. Scale frames go to tela.sessao().LeituraBalanca, and error checks read tela.sessao().marcas().v_erro. The harder part is the places where a test wrote state directly, because those fields are no longer the screen's to write. For the composite product I add a helper, leComposto. It copies the session's current leitura(), sets flagProdutoComposto to 1 and hands it back through RegistraLeitura, which is what reading another producer's label amounts to. The refusal case and ConfirmaCaixa both use it. leCaixa builds a TLeituraEtiqueta with CodBarra and LeuEtiquetaRastreabilidade, registers it, and then opens the lot through the session. Manual weighing now comes from clicking ChkPesagemManual instead of setting it checked and calling its handler.

The "lot not allowed to the operator" case can no longer assign id_parametro_lote. The honest way is to type the lot into Edit4 and emit editingFinished, as the operator would. That only reaches the intended refusal if lot 2 belongs to the entry's family and is still not allowed for the operator. So the setup inserts a familia_lote row for family 4 and lot 2, and the undo step deletes it. I join the two statements with semicolons in the existing setup and undo strings, because each case has only one of each. It still needs checking that db().exec accepts several statements in one string. The expected message stays the same.

In RecordsTheWeighingOnceWithItsValues, the second press had called B_ConfirmaClick(false). I call tela.sessao().Confirma() instead. That keeps the point of the test: asking to confirm again, with the same weight read, must not record a seventh row until the scale empties. Clicking the button would not do this, because it is disabled at that point.

The day-start test changed hora_inicio_dia in the middle of the test and then called tela.Q_Parametros.open() to reload it. That query is the screen's internal detail and may now live in the session. Rather than reach for it, I loop over two cases, 23:59 and 00:00. Each case updates parametros, calls prepara() again and weighs. The movement date is checked against today minus one day, or against today. The weighing number goes up from 6, so the second case looks at row 7 as before. SCOPED_TRACE with the start time shows which case failed. The midnight skip guard stays in place.

What the tests must still pin down: each refusal gives its exact message, adds no weighing (the count stays 5), leaves conta_corrente_produto as it was and sets v_erro in the session's marks. A composite box cancels the lot entry. A repeated confirm adds nothing until the scale empties. The inactive-layout and missing-layout cases still set the session's error mark while the weighing itself stands.